The sale tab tests and the sale core tests each carry their own identical copy of the parameter tuple and the helper that names each instance (SQLite/PostgreSQL × Mercanto/Tillane). I want one shared definition so the two suites can't drift apart and later sale tests can reuse it.

This test file defines its own Param as std::tuple<Backend, Edition> and a paramName function that builds names like "SQLite_Mercanto" or "PostgreSQL_Tillane". The sale core test file has the same code word for word. Both suites are instantiated with the same Combine over allBackends() and the two editions. The shared shop fixture header already serves the sale core suite for addShop, so it is the natural home for the tuple alias and the name function. Moving them into a separate header would add a file for two declarations.

The shared header needs TestDatabase.h for Backend, core/AppContext.h for Edition, and <tuple>. The definition goes in the fixture's source file, outside the anonymous namespace, so both suites link to one copy. Locally I keep "using Param = ShopParam" so the TEST_P bodies need no edits, and I pass shopParamName to INSTANTIATE_TEST_SUITE_P. The generated test names must stay exactly as they are, so any filters that refer to them keep working. The header also uses ::testing::TestParamInfo, so I still need to check that the gtest header reaches it through its includes.